Message boxes are laid out badly at the edges. On a narrow screen, such as the 40-column text mode, a long message still asks for a box up to 51 columns wide, which runs off the screen. A very short message gives a box narrower than the " [Enter ►] " label on its bottom border. The box should always fit inside the screen and always be wide enough for that label. Scripts also want to know when the player or the script closes a message box, so they can resume. The key handling needs a way to tell whether a key press moved the focus.

Today `showMessageBox` sizes the box as the text length plus the margin, capped at `MessageBoxWidthCap`, and bumps even widths to odd. It reads `screenSize()` only afterwards, to centre the box. Nothing ties the width to the screen, and nothing gives it a lower bound. A 40-column screen can therefore get a 51-wide box, and "ok" gets a 9-wide one that the dismiss label, placed `DismissTextFromRight` cells from the right, would overrun past the left border. I read the screen first and cap the width at the smaller of the cap and the screen width minus 2. I raise it to at least `DismissTextFromRight + 1` and keep the odd rounding. That rounding can push the width to the screen width minus 1, so on a narrow screen the last column stays free. With the centring formula, a 39-wide box on 40 columns sits at x = 0 and wraps its text at 33 columns. "ok" gives 14, rounded to 15. Tests should pin both cases, and the existing 51-wide case should not change.

For the close callback, the Lua binding has to attach a handler to the box it just made. So `showMessageBox` returns the `Window*` instead of void. The binding then reads an optional second argument and sets it as the window's close handler. That is simpler than having UI know about script handlers.

The key router needs to know whether handling a key moved the focus, for instance so that Alt+Return toggles fullscreen only once per press. I add a `focusChanges` counter exposed as `focusChangeCount()`. `unfocus` and `setFocus` route through a private `moveFocus`, which counts only real changes, so resetting the same field does not count. Any other place that assigns `focused` directly, such as widget removal, still needs a look to see whether it should count too.